The comment on the limits for playlist entries misstates what happens after such an entry is opened: it says its demuxers follow nothing out of it. That should be corrected. The unused unlimited-limits check on MediaLimits should also go, so the interface stays small and truthful.

playlistEntryLimits starts from the playlistEntry limits. When the playlist was chosenByUser, it adds "file" to the schemes, because mpv's own file reader is not governed by the protocols. The comment then claims the entry's demuxers follow nothing out of it. That is not what I want it to describe. Whatever the demuxer opens beyond the entry still goes through the web's protocols alone. I will reword the comment to say that. Before I commit to the exact wording, I still need to check it against the protocols and followsReferences that mediaLimits gives the playlistEntry origin.

MediaLimits::isUnlimited is true when schemes is empty, protocols is unset, demuxers is Demuxers::any and followsReferences holds. It is probably no longer called anywhere. I will search the project for callers first, then remove both the definition and the declaration in the struct. Behaviour does not change. The build must still succeed, and existing tests should still confirm that "file" is allowed only for playlists chosenByUser.